CSV output always begins with a UTF-8 byte order mark. That confuses tools that read plain CSV, while some spreadsheet programs still need the mark. The mark should be left out by default and written only when the user asks with --bom, for every command that can write CSV.

Right now `RecordFormatter::appendStart` writes the byte order mark together with the CSV header in every case. `FormatOption` now carries a `bom` flag beside `format`, and the formatter checks `m_style.bom`. So the flag has to reach the `TextStyle` that these commands build. `TextStyleOptions::read` already gets the format, but only as the bare `Format` value, which it uses to decide whether --escape and --raw apply. I am changing its signature to take the whole `FormatOption`. Then `read` can probably copy `bom` into `style` next to what it does now. Adding a separate bool parameter would mean updating every caller anyway, and it would split one option into two arguments.

Both `readOptions` call sites here, and the one in the other command, now pass `m_format` instead of `m_format.format`. Stats and export build their CSV without these style options, so they read `m_format.bom` directly. I still need to decide whether --bom with text or json should be an error or silently ignored. Tests should check three things. CSV without --bom starts with "id,". With --bom it starts with EF BB BF and then the header. Text output is unchanged either way.